The Windows camera list should only report what the platform itself knows about a device: name, link, hardware and vendor/product IDs, serial number. Today it also works out a product type from a config map. That ties the platform layer to the camera manager and forces every caller to pass configuration. Enumeration should need no config.

Today PlatformCameraListWin::Enumerate fills each CameraDeviceInfo from the Media Foundation activate and the symbolic link. It also sets info.productType by calling ProductTypeOf(info.displayName, config_). To support that one line, the class stores an orvix::ConfigMap, takes it in an explicit constructor, and includes camera/ox_camera_manager.h. That means the platform layer depends on the manager layer above it, which is backwards. Classifying the product type belongs with whoever owns the config. Probably that is the manager, and it can classify from displayName after enumeration. I would rather drop the field and the dependency than move ProductTypeOf down into the platform code.

So I remove the productType assignment, the config_ member, the constructor and the include. Then PlatformCameraListWin becomes default-constructible. Backend::CreateCameraList loses its config parameter, and BackendWin and the Media Foundation test change to match. Other backends and callers of CreateCameraList need a look, and so does whoever reads productType, because it now has to be filled in elsewhere. The test should pin down that a default-constructed list with no cameras gives an empty record list.